Name lookups are on a hot path: plugins resolve function addresses, field offsets and bit fields by name, often every tick. Today each lookup carries extra work even when the name is found. It checks whether the table is empty, reaches a shared slot-finding helper by casting away const, and runs the unknown-name reporting inline in the lookup path. I want a successful lookup to cost no more than a probe and a name comparison. Results, the once-per-name error log and the resolution count must stay as they are.

Right now `NameTable::Find` returns early on an empty `slots_`. Otherwise it `const_cast`s itself to call `SlotFor` and tests the returned slot's `name`. Tables start empty, and `Grow` has a special case that jumps from zero to 64 slots. The empty check exists only because of that lazy start. If every table is constructed with 64 slots and `mask_` set to 63, the check can go, and `Grow` can simply double. `Find` can then probe on its own, returning the value when `Holds(name)` matches and null on the first empty slot. That removes the `const_cast`. Testing the match before the empty slot favours hits. A miss ends the loop only if at least one slot stays empty, so I still need to confirm that `Insert` grows before the table fills. The cost is that every table, including `reportedUnknown`, allocates 64 slots up front, which seems acceptable.

For names shorter than 8 bytes I want a plain `std::equal` in place of `memcmp`. The compiler can probably inline that for tiny sizes instead of calling into the library.

On the caller side, the shared `Find` wrapper inlines the logging path into every lookup. I want each `GetAddress`/`GetBitField` to do its own `++resolutions` and table lookup. A miss should hand off to a cold, noinline `ReportUnknown` that returns the empty answer. Tests should cover: an unknown name on a fresh table; hits after growth past 64 entries; names of length under 8, 8 to 15, and 16 or more; a miss logged only once but returning null or an empty `BitField` every time; a null base with a known field or bit still giving null or empty; and `resolutions` counting misses too.